The rename benchmark still uses the old naming style, with PascalCase helpers and BM_-prefixed benchmark functions. It also calls library functions by their old capitalized names. The rest of the codebase is moving to lowerCamelCase for functions and methods, with renames such as renamePhotos, listPhotosToRename and fixture::writeJpeg, so this benchmark no longer matches the code it exercises and drifts from the project convention. The benchmark should follow the same naming rules as everything else and call the library by its current names. It must keep measuring exactly the same thing.

The benchmark file has two cases. One fills a folder with kPhotos JPEGs spread over ten shot days, lists them with ListPhotosToRename, renames them with RenamePhotos under the mask "Photos_%dc_%i", and fails if tally.renamed differs from kPhotos. The other writes every photo with the same date, "2006:07:14 10:20:30", so the free-index search walks many taken names. Both use fixture::WriteJpeg and a local FillFolder helper, or inline the same fill. Both register through BENCHMARK with millisecond units, real time and five iterations.

The need is a naming-convention sweep. Across the project, free functions and methods are becoming lowerCamelCase: the rename engine's helpers (folderOf, withFreeIndex, TakenNames::contains), JpegCodec::encode, the Settings class that replaces CSettings, and fixture getters like Fixture::get. Once the library and the shared test fixture rename their functions, this file's calls to ListPhotosToRename, RenamePhotos and fixture::WriteJpeg will probably stop compiling. The calls have to follow, and the local helpers should match too.

I'll rename FillFolder to fillFolder and the two benchmark functions to bmRenameThousandPhotos and bmRenameThousandPhotosSameDay. The BM_ prefix is the Google Benchmark habit, and the other benchmark files in the sweep drop it the same way, for example bmPaintDuringDrag and bmBuildResultNameNearlyFull. I'll keep a lowercase "bm" prefix rather than dropping it, so benchmark entry points stay distinguishable from helpers and consistent with those files. The BENCHMARK registrations must name the new identifiers, because the macro stringifies the function name. Reported benchmark names will therefore change, which matters for anyone comparing saved results across the rename. The Google Benchmark API calls (PauseTiming, SkipWithError, SetItemsProcessed, DoNotOptimize) belong to the library and keep their names. So do types such as RenameFolderCheck::Ok and RenameTally, and the constant kPhotos.

Nothing about the behaviour moves. The ten-day date formula, the skip conditions, the mask string and the registration options all stay as they are. The only risk is a missed call site. Any other caller of writeJpeg, renamePhotos or listPhotosToRename elsewhere in tests or tools still needs a look so the build is consistent.

There is nothing new to test. The check is that the benchmarks build and run. The first case should still pass its tally.renamed equals kPhotos guard, and the same-day case should still complete all five iterations under the new names.